The production station keeps its per-run CSV log, but boards are not recorded anywhere that several stations can share. Operators want a setting for a production ledger file, kept next to the log by default. It should be choosable in the 量产 panel and persisted with the other settings, so several stations on a line can share one record.

The settings file currently holds 36 keys, ending with production_log, lock_after, allow_repeat and only_changed. The settings tests pin that count and the exact byte-for-byte JSON that save_settings writes. I am adding a production_ledger key with an empty default. An empty value means production.db in the log's folder. The key goes into KEYS right after production_log, so the written file keeps related production entries together. I am not putting it at the end, because order in KEYS drives the serialized order and the tests check it.

In the settings test, the defaults count goes from 36 to 37. The first key stays openocd and the last stays only_changed. The expected written file gains "production_ledger": "" between production_log and lock_after. Beyond this file, the panel needs a field with a save-style chooser, and start needs to refuse a ledger whose folder does not exist. The runner needs the ledger path passed through. The start summary should print a 台账 line only when the ledger is set.